A grid's column pass breaks in two cases. A pass started inside another pass, such as a printout asking for its page count while it draws, makes the outer pass repeat lines. A pass stopped by an exception leaves later `linha()` reads skipping lines. Every pass should see every line once, and the grid should keep reading correctly afterwards.

Today `linha()` and the tail of `percorre` both advance the shared `query` with `next()`, assuming it sits on the last converted line. `percorre` restores that with `seek(lidas - 1)` only after its loop finishes. A nested pass runs the cursor to the end and then seeks back to `lidas - 1`. The outer pass's next `next()` therefore lands on line `lidas` again and repeats lines. A callback that throws skips the seek entirely. The cursor stays mid-result, and `linha()` then reads from the wrong place.

Rather than guard the restore with a scope object, I want every read to say which line it wants. A small `Fonte::posiciona(i)` steps with `next()` when `query.at()` is already at `i - 1`, and otherwise uses `seek(i)`. That keeps the common sequential case cheap. I believe `at()` is -1 before the first row, so line 0 still uses `next()`. `linha()` asks for `linhas.size()`, and `percorre` loops by index from `lidas`, so no restore is needed. I still need to confirm the query allows seeking backwards. A test should pin down both a nested pass and a thrown-out pass, followed by correct `linha()` reads.